When a file is set aside, its new name carries a timestamp taken straight from the system wall clock. Tests cannot control that time, so the aside name cannot be predicted or checked. The stamp should follow the project's controllable notion of "now", like the rest of the code.

In keepFileAside, the aside name is the file's complete base name, a dot, the reason, a dash, and then QDateTime::currentDateTime() formatted as "yyyyMMdd-HHmmss", with the suffix added after. Because that reads the real clock, a test that makes a file go aside cannot know the exact name to expect. Other parts of the code, such as the scan driver and its tests, are moving to Clock from store/clock.h so that time can be fixed in tests. The stamp should come from there too.

The fix is to include store/clock.h and call Clock::now(), keeping the same format string. That way the name's shape does not change for existing aside files. I assume Clock::now() returns a QDateTime in local time, but I still need to check that, and whether QDateTime stays used elsewhere in the file so its include should stay. A test should pin the clock and check the exact aside name. It should also cover two asides in the same second, which the collision handling after the first candidate name probably deals with.